When the change journal cannot take a batch of article changes, the batch pass today still lets those rows commit and carries on. The database then holds changes the journal knows nothing about: they can never be taken back or reported. I want such a batch rolled back and the pass stopped, with a "Nicht gespeichert" message naming the journal as the reason. A journal the user already accepted as unwritable at the start should not stop the pass. A failure while settling the journal at start should be reported too, not dropped. Plan runs and take-backs must both behave this way.

Right now `TArticleBatchPass::Run` calls `m_module.SettleJournal()` and throws its outcome away. Inside each batch's write step it calls `journal.BeginBatch()` and then the `committed` callback, which returns nothing. `RecordInJournal` and the take-back's lambda note the first failure in `journalFailure`, but nothing can act on it, so a batch whose journal record failed still commits. Progress goes through `m_module.OnArticleSaveProgress`, and callers pass the transaction in by hand. Both the plan run and the take-back pass `m_transaction` and rely on that module hook.

I want the callback to report back. `TCommitted` becomes `std::function<bool(...)>`, and `RecordInJournal` returns false when `journal.Record` fails. When the callback returns false, I throw an `fb::FbError` from inside the write step. The message is `NotWritten` with "das Änderungsjournal konnte nicht geschrieben werden. " followed by the failure text. If `m_result.journalFailure` is still empty, I fill it from `journal.WriteFailure()`. The step already runs inside a try with `&failure` and sits inside `catch (const std::exception&)`. So the throw probably rolls the batch back and fails its units through the existing path, with no second rollback mechanism. I still need to confirm that `FbError` derives from `std::exception` and that the step rolls back when it throws. The other option is to let the batch commit and only flag it afterwards, but that leaves exactly the unjournaled rows I want to rule out.

One edge case matters. If the journal could not be written from the start, the user accepted that, and every batch would then abort. So I record `m_journalAtStart = m_module.Journal().CanWrite()` after settling, and abort only when it was true. `SettleJournal` must now return its failure text so it can seed `m_result.journalFailure`; that part of the module needs changing. I also move the progress callback into the pass as a `TPassProgress` and take the transaction from `session.trcKovantel`. Then both callers construct it as `TArticleBatchPass(m_module, m_progress)`, and the take-back lambda returns true or false the same way.

A test should fail the journal partway through a run. The rolled-back batch's rows must stay unchanged, its units and all later ones must fail with the journal message, and no later batch may run. A second test uses a journal that is unwritable from the start: every batch must still commit. Further tests should check that a settle failure appears in `journalFailure` and that a progress callback returning false still stops the pass.